The measurement window keeps its family number only as the text of lblMDINr, its regulator only as the Tag of FraRegler, and whether the record button means "continue" only by comparing the button's caption with a translated string. Closing, activating and registry code parse or compare these display strings to decide what to do. This breaks when the language changes or when the text is not a plain number. The window should hold its number, its regulator and the continue state as real values. The labels should only show them, and the registry and tests should be able to read the number directly.

Today Form_Activate calls toInt on lblMDINr's text and checks it against the int16 range before writing familienNummer. schliessenVerweigern tests for the live window by comparing the label text with "1", and it resets the label to "MDINr" by hand. schliessenAufraeumen parses the text again to decide whether to give the long-term number back. The regulator GeraeteID travels through Tag(FraRegler) in CmdRegler_Click and Weiter_Messen. pause_Click decides to continue by comparing pause->text() with Sprachtext("Mess_Weiter"), so the decision depends on the current translation.

I will give the window an optional<int> m_nummer with a nummer() getter and a nummerSetzen setter that also writes the label, showing "MDINr" for nullopt. I will add a QString m_regler with regler() and reglerSetzen, which keeps the FraRegler Tag in step so other code that reads the Tag still works. I will also add a plain bool m_weiter. I keep the label and the Tag instead of dropping them because other windows use these controls by name. The setters keep display and state from drifting apart. The optional models "no number yet / number released" directly, without a sentinel value.

Every place that writes these values has to go through the setters. That covers Neue_Messung_starten, Messfenster_oeffnen, Messfenster_fuellen, steuerelementeAnlegen and the test fixtures. Every place that sets the pause caption must also set m_weiter: beschriften, testkurve and aufnehmen clear it, and zustandLive sets it to !b. The int16 range check in Form_Activate and the ">= 2 and equals LzMessFensterAnzahl" rule for handing back the number stay as they are. Tests should check that nummer() matches the numbers the registry hands out, 1 for the live window and then 2, 3 and so on, and that the label text still agrees with it.